The lockstep comparison between the hosted plug-in and its reference engine can only apply a control change at the start of a block. So we cannot check that automation inside a block is heard from exactly its frame, or that a render is the same at every host block size. Its model of the engine calls also restarts the 32-frame split at each block, where it should follow a grid counted from the first block. A change should be accepted at any frame of the next block and applied from that frame on. Meters should come from the last run of the block, and changes sent with no audio or past a block's end should still be applied.

Today `LockstepRun::setControl` queues the change with the plug-in and applies the value it gets back to the reference engine at once, so every change acts from the start of the next block. `processBlock` then feeds the reference in calls of `kCorvexMaxBufferSize` frames starting at each block's first frame. It folds every call's meters into one set that starts at unity gain reduction and zero peaks. That is enough while changes only land on block edges and blocks are multiples of 32. It cannot express a Ratio switch at frame 7001 of a run, or a block of 77 frames whose calls should not restart the grid.

I give `setControl` a frame offset that defaults to 0, so existing callers keep their meaning. At offset 0 the value goes straight to the reference as before. Any other offset is held as a pending change together with the value the plug-in returned for it. The reference then gets exactly what the plug-in received, and the host adapter stays in charge of conversion. I assume the changes arrive in the order of their frames, which is how hosts deliver them, and I say so in the comment rather than sorting.

The call split has to match how the plug-in must run the engine. Calls end on multiples of 32 counted from the first block, which I get from `(start + call) % kCorvexMaxBufferSize`. They also end at the host's block end and at each pending change's frame. Before each call I apply every pending change whose offset is at or before the call's first frame. Several changes at one frame therefore land in order, and a change at frame 0 of a call is in effect for that whole call. After those changes are consumed, the next change's offset minus `call` is always positive, so a call never shrinks to zero frames. I could have kept the per-block split and only cut at changes. But then every block size that is not a multiple of 32 would disagree with the plug-in for reasons unrelated to automation.

The framework starts the plug-in's run() again at each change, so the meters the plug-in reports cover only the stretch from the block's last change to its end. I therefore reset the held meters to their initial values at the block's first call and at every call that begins with a change. Changes at or past the block's end are applied once the loop finishes, before the next block, and the pending list is cleared. A block of zero frames, like a host flushing parameters while stopped, runs no calls. Its changes must still reach the reference through that same tail. After that it returns before the comparison, since there is nothing to compare.

Other files have to follow. The host adapters need an offset-taking `queueParameterChange`. The LV2 one has to cut `lilv_instance_run` at each change frame, reconnect the ports at the offset, and apply late changes after the block. The others probably need a look too. The new `PendingChange` struct and vector live as members of `LockstepRun`.

The tests should play the same automation at many block sizes. Sizes that are multiples of 32 must give bit-identical output to the 32-frame render, and every size, odd and random ones included, must match the reference cut the same way. That should include a ramp of several points within 64 frames. A separate test should cover changes sent in a zero-frame flush and changes past a block's end, both reaching the engine before the next audio.